A gradient button whose modal result is set does not work properly on our own forms. When a form is shown modally, clicking a button whose result is "Ok" should end the modal showing with that result, and the form should still be visible while the click handlers run. Buttons should also accept the form's modal-result values directly. Plain dialogs must behave as they do now.

Today `TGradButton::Click` finds the parent `QDialog` and copies `modalResult_` into its `QDialog` result. After the click handlers run, even if one throws, it calls `done()` when the result is nonzero. A `FormBase` probably keeps its own modal result, which `showModal` returns. Going through `QDialog::setResult`/`done` bypasses that, so showing the form modally likely does not report the button's result. I will branch on `qobject_cast<FormBase*>`. For a form, a button with 0 clears the form's modal result to `wf::ModalResult::None` up front. A nonzero button calls `setModalResult` with the converted value after the handlers, so the form stays visible while they run. Any other `QDialog` keeps the existing path, where a handler can still clear the result to keep the dialog open. The header needs an include for `FormBase` and a `setModalResult(wf::ModalResult)` overload so callers can pass the form's values.

One edge case: the deferred closing now reads `modalResult_` through `this`, and a handler may delete the button. So I guard it with a `QPointer` to self on both the normal and the exception path. The test should show the form with `showModal`. A 0-result button is clicked first and must not close it. Then an Ok button is clicked, and `showModal` should return Ok, with the form visible inside the handler and hidden afterwards.